Every program we build, including each created saver, currently drags in every kind of main window: the builder's config form, the image, Flash, video and web fullscreen forms, and both preview forms. This happens because the one place that turns a run mode and saver kind into a window constructs all of them directly. A web saver should not have to link the video or Flash stacks. Each program should carry only the windows it can actually show. The builder must still carry all of them, because a renamed copy of it runs as that kind of saver.

Right now `CreateMainWindow(StartupGlobals&)` asks `MainWindowFor(globals.runMode, globals.saverKind)` for a `MainWindowClass` and then constructs the matching form directly. It uses `showSaver<T>` for the fullscreen forms, `showPreview<T>` for the two preview forms, and a plain `show()` for `TVexilConfigForm`. That means this translation unit includes every form header. Any program that links it pulls in the Flash, video and web media code whether it needs them or not. The single `main` only chooses a `ProgramRole` through `VEXIL_CREATED_SAVER_KIND`, so the build fixes the role but not which windows get linked.

One option is to keep the switch and wrap each case in preprocessor guards per saver kind. I would rather invert the dependency. `CreateMainWindow` will take a table with one function pointer per window class, and it will only choose the entry, never construct anything itself. Each saver family will get a small file that registers its own forms in that table, for example image: fullscreen plus `TPreviewForm`, and web or video: its fullscreen form plus `TOtherPreviewForm`. What gets linked then follows which of those registration functions a program calls, not macros. `MainWindowFor` stays as it is, so the mapping from mode and kind to window class keeps one home. `ProgramEntry` and `runMainWindow` just pass the table through.

The main edge case is a window class whose entry is empty because the program does not carry it. `CreateMainWindow` returns null in that case, the same as for `None`, and the header comment should say so. `runMainWindow` already checks `mainWindow` before doing saver-only work. I still need to look at how it behaves when there is no window at all. The builder's `main` has to register every family, since a renamed copy acts as that kind of saver, and it always passes a non-created role. The per-saver programs probably need their own `main` files that register just their family and set the created role. I need to check the build definitions for that.

Tests should confirm that `MainWindowFor` still gives the same class for each mode and kind. They should also check that `CreateMainWindow` calls the right entry and returns null both for `None` and for an unset entry. Finally, the builder's table should have every slot filled.